The screenshot/caption fixture for the subscriber "Дочь на даче" (9037654321) builds its result from the shared sample helper. That helper brings in another slot's number, user and query time, so the data contradicts itself. The fixture should spell out its own result.

Right now `Data` fills `context->results[1]` with `sampleResult(1, -12345.67f)` and then overwrites most fields. Whatever the helper supplies and the fixture does not override leaks in. By the helper's own comment, that includes the number 9030000NNN for the slot and the query time 07.12.2026 14:03:07. That number does not match the configured 9037654321. The history row is also built from `r.lastQueryTime`, so the inherited time ends up in the history file too. The helper's fields are probably tuned for the table and workbook tests, not for this fixture.

I will stop calling the helper and set every value the fixture depends on explicitly. That covers the balance and a query time of 07.12.2026 10:00:08. It also sets `queryOk = true`, so the row counts as a successful query rather than relying on whatever the default is. After that the SampleResults include is no longer needed here. The other edits should still keep the history row consistent: `MakeHistoryRow` takes `r.lastQueryTime`, so the history and the result carry the same timestamp. Any expected captions or images that show the query time or the user probably need a look against the new values. Slot 100 stays monitored and never queried, as row 2.